THIStrList::setStrings splits its text into lines with its own inline loop, treating CR LF, a lone CR and a lone LF each as a line end. Other code that needs the same line splitting has nothing to share. It would copy the loop and risk drifting on edge cases. The rule should live in one place in the string helpers header, where anyone can reuse it.

Today setStrings walks the text and pushes a line at every CR or LF. It skips the LF that follows a CR. After the loop it adds a trailing piece only if start < text.size(), so a final line end opens no empty line. "a\r\n" gives one line, "" gives none, and "a\r\n\r\n" gives "a" and "". I want to move exactly that rule into a shared SplitLines in the string utilities header, next to ReplaceAll. It returns string_views into the input so callers can skip the copies. setStrings then just emplaces each view into lines.

A plain split at LF with the CR before it dropped would be simpler. But it gives a different answer for a lone CR, which the current loop treats as a line end. I keep the current behaviour and note in the comment when the two agree. Tests should cover empty input, a trailing CR LF, a double line end, a lone CR, CR CR LF, and a text with no line end at all.